The file-based schema now refuses text in Inventory.CurrentInv, but older files may still hold such values. The fixtures that build test data must still be able to create those legacy rows on the file engine, so reading them stays covered, while server runs keep working unchanged.

The shared Parts fixture is a plain INSERT into Inventory of integer and NULL CurrentInv values. Tests probably build on it, sometimes adding rows that put text into CurrentInv to mimic an older file. With a CHECK constraint in the file schema, those statements would now be rejected before the code under test runs. The same problem hits the "cost that is no number" case, which stores 'cheap' in UnitCost.

I don't want to loosen the schema. Nor do I want to skip the legacy cases, since real old files can still contain such values. Instead I prefix the fixture with the SQLite pragma ignore_check_constraints = 1 when not on the server, and use onServer() to leave the string as it is otherwise, because the server engine probably does not accept the pragma. Every fixture that inserts invalid data needs the same prefix. The UnitCost test gets it directly because it only runs against the file schema. The tests should still show the TypeMismatch error, and an InvalidUseOfNull where one is expected, coming from reading the data rather than from the insert.